The trainer window still depends on the system title bar for minimising and closing. It has no "更多软件" or "迷你模式" entries at the top right. The companion-program entry, item 7 (口语练习), is drawn in the window's skin below the bottom edge, so the function menu cannot open it at all. The window should draw its own chrome inside the menu: minimise and close buttons and those two text buttons. Item 7 should become a clickable area in the window's footer. Item 7 also needs a guard so that a quick double click cannot start the companion program twice.

Today the menu widget only knows items 1 to 6 and 8. hasItem reports them, and the comment states plainly that item 7 sits in the skin below the window's bottom edge and has no area here. Every item shares one size, held in the static constants itemWidth = 900 and itemHeight = 660. The constructor takes a generic parent, and all item areas are children of the strip. The window uses the system frame, so minimise and close come from the platform, and there is nothing for "更多软件" or "迷你模式".

I'm making the window frameless, so the menu has to provide the chrome. It will own two ChromeButtons (close, minimise) and two TextButtons (mini, more), with accessors so the window can wire them to close, showMinimized, startMini and openMoreSoftware. Item 7 has to exist, but it cannot live in the strip, because the strip is only 1050 twips tall and the item sits near the bottom. I considered letting the window build item 7 itself. I decided against that, because then release reporting and the marker logic would be split across two places. Instead the constructor takes the window as its parent, and item 7's MenuItemArea is parented to the window, while its menu pointer still points back to the strip. The other items are parented to the strip. That way one itemReleased signal still covers every item.

Item 7 is 1410 by 360 and lies beside its caption rather than under it, so one shared size no longer holds. The constants become itemWidth(int) and itemHeight(int), read from the spec table. Callers that used FunctionMenu::itemWidth as a constant need a look. The companion program must not start twice, so item 7 carries m_item7Enabled. While it is disabled, item 7 ignores presses and releases. itemHovered(int) re-enables it when the mouse moves over any item other than 7, and the window may also call setItem7Enabled itself. itemHovered has to be public because the item areas and the window call it. studyModeOf should return 0 for an item that sets no mode. The spec table suggests this is item 7, but I'll confirm it in the implementation.

Tests should pin down several things. hasItem is true for 1 to 8, and item 7's area is a child of the window at its twips. A disabled item 7 emits nothing on release. Hovering item 7 itself leaves it disabled, while hovering another item enables it. Each chrome button reaches the matching window action.